Each frame, the voxel cloud evaluates the ball field into one tall stack of 32 float slices. It then copies every slice out into its own 32×32 target and draws the sprites in 32 separate draws, one per slice texture. This costs 32 extra copies, 32 extra render targets and 32 draw calls for work that the stack could serve in one go. The cloud should be drawn from the stack directly, in a single draw, and look the same.

At the moment, CreateVoxelResources makes 32 R32F slice targets of 32×32 plus the 32×1024 sliceStack, and it counts start-up as successful only if all of them exist. ReleaseVoxelResources frees each slice. FillParticleGrid gives each particle v = e * kStep, a coordinate inside its own slice. Because of that, the particles can only read the small per-slice textures, and each slice has to be copied out of the stack before it can be drawn. If the particles address the stack itself, the copies and the per-slice targets go away. Slice k occupies rows 32k to 32k+31, so v becomes (k * kVoxelGrid + e) / (kVoxelGrid * kVoxelGrid). For the last particle that is 1023/1024, and u is unchanged. I could keep the slices and only drop the extra draws, but the slices exist only to be read by the sprites, so removing them is simpler.

Other code changes with this. The slices array leaves VoxelResources, and success now depends only on sliceStack having a texture and a surface. The draw code binds sliceStack, sets the texel size to 1/32 by 1/1024, and draws all kVoxelParticles at once. The edge case is the seam between slices. A slice's first and last rows must still clamp as a separate texture would, so neither filtering nor the shader's neighbour reads may bleed in rows from the next slice; the shader probably needs a look for this. Tests should check the new v values, check that the stack is 32×1024 and is released, and check that with slice 1 full and slices 0 and 2 empty, nothing leaks across at the edge rows.